When a device does not answer a link removal or addition, the request is accepted but then left queued forever. A device that is only restarting, for example after an image load, is therefore never confirmed. Retries are wanted while the link stays open.

The program ID and device ID the caller passes are ignored, so a request aimed at the wrong device still goes through. Discovery also picks up devices installed in another domain.

Removing and re-adding every device slows down sharply on large networks. The description's timed link-status fault and a lost server are not reflected.

Today RemoveLinkDevice and AddLinkDeviceAt call removeFromLink or BringBack once. If that raises NoAnswer, they set accepted to true and return, and nothing ever asks again. The comment in the removal path even says the request "stays queued and is never confirmed." That is wrong for a device that is only briefly silent. The programId and deviceId parameters are commented out and never reach the network, although the network's removeFromLink and addToLink can now take them and raise Refused on a mismatch.

I want one helper, tryQueued, that runs the request at once. If the request raises NoAnswer, the helper keeps it queued by posting itself again after kQueuedRetryMs, up to kQueuedAttempts tries. Any other error means the device refused, and the helper returns false. Each retry checks that the link is still open and that d->generation has not moved on. StartDiscovery bumps the generation, and I expect a close to do the same, which ends stale retries.

I considered subscribing to some "device answers again" signal from the network instead. Polling through post fits what the manager already does and needs nothing new from the simulator. The addition closure has to return early when the device is already on the link, since a discovery or another add may have brought it back meanwhile. After the last attempt the request is simply dropped, so a device that never answers is still never confirmed.

For a device that is already on the link, AddLinkDeviceAt now compares the given program ID with the device's, ignoring "-" and case. On a mismatch it leaves accepted false, and an empty program ID is not checked. BringBack forwards the program ID to addToLink.

The found list is a QStringList plus a QSet, and removeFound calls removeOne, which is linear. A run that removes and adds back every device is therefore quadratic. I'm changing it to an ordered map keyed by an increasing counter, plus a hash from neuron ID to that key. Removal becomes cheap, and foundDevices still returns devices in the order they were found.

Discovery reads the domain from LonTalkSettings().DomainID() and only takes candidates and strays for which inDomain holds. FindServers should report no server when serverLost() is true, both for the interface's server mode and for the serverAppears fault. StartDiscovery should call NoteDiscoveryStarted.

The link-status fault gets watched from Open. If the start time is already known, the manager posts the report at the remaining delay, unless the fault's window is over. Otherwise it subscribes once to StepBegun for the fault's fromStep. The report is raised only while the link is open. Weak pointers keep the posted callbacks from extending the manager's life.

Tests should pin down several behaviours:
- A removal or addition whose device starts answering later is confirmed about a second afterwards.
- A device that never answers is never confirmed.
- A new discovery cancels pending retries.
- A mismatched program ID or device ID leaves accepted false.
- A device already on the link under another program is refused.
- Devices in another domain are not discovered.
- LinkStatus is raised at the fault's time, whether it is timed or step-triggered.
- A lost server is not reported as found.
- A remove-all and add-all run keeps the found order.